A database result set keeps every cell as text bytes in a shared buffer, so numbers and timestamps coming from the back ends must be turned into text when a row is stored and parsed back when it is read. That costs time and memory on large prefetched results and can lose the exact value of a double. I want a result set that can hold a column's values as integers, doubles or date-times, read back exactly with their null flag, while text columns behave as they do now. Callers who know the result's size in advance should also be able to reserve room up front.

Today each TCell holds a qsizetype offset into mData plus a length. AddRowValueAnsiString appends the bytes to mData and records where they went, and RowValue turns the pair back into a QByteArrayView, or an empty view when the length is 0. AddRow grows mCells by one row of mNumberOfFields cells, and widen copies the cells into a wider grid when more fields turn up. The cell has no room for anything but text, so a double or integer has to go through text and be parsed back on every read.

I don't want to make cells bigger or add a second array of values. A text cell already spends 64 bits on its offset, so I rename that slot to an int64 payload. For text it stays the offset into mData. For Integer and DateTime it holds the value itself, and for Double it holds the bit pattern via std::bit_cast, which keeps the double exact, even NaN payloads and negative zero. The length drops to int32 to keep the cell small. That means a text value longer than int32 can hold would be cut short, so I need to check whether anything can store one that large. The kind belongs to the column, not the cell, so I keep it in a per-column mKinds vector. widen pads that vector with Text, so old columns keep their kind and new ones read as text. A single Cell accessor fills a value record with the kind, the null flag and the right member. RowValue stays for text callers but now reads the payload.

AddRowDouble writes only the payload. Its column must already be marked Double, or Cell will read the bits as an offset. Where kinds get set, probably by the back end once it knows the column types, still needs a look, along with the header's declarations for TCell, mKinds, Cell and Reserve. Reserve multiplies rows by fields after clamping a negative field count to 0, and only reserves data bytes when the count is positive.

Tests should check that doubles round-trip exactly, including extreme values. Integers and date-times at int64 limits should come back unchanged. Null and empty text must stay distinct. Columns added by widen should read as Text with their old cells intact. Reserve should not change the row count.